Whether the flood guard squelches someone depends on how the server's bytes happen to be split across socket reads. When a list update (a join, for example) arrives in the same read as a chat line, that line is judged against history that should already have expired. Someone whose old lines are past the history delay can then be squelched as a flooder. If the same bytes come in smaller pieces, nothing happens. The verdict should depend only on the order and timing of events, never on read boundaries, so that real flooders are caught and innocent users are not.

Today the emptying of old chat histories happens in `rebuildUsers`. It walks the user table and clears `firstLine`, `secondLine` and `thirdLine` for anyone whose `lastLineTime` is more than `HistoryDelay` seconds old. But `updateUsers` does not call the rebuild directly. It marks it pending and defers it to a later pass of the event loop, so that a burst of joins costs one rebuild. Expiry therefore runs only once control returns to the event loop. When a join and a TALK come in the same read, the TALK is judged first, against lines that should already be gone. When the bytes arrive one at a time with the event loop running between them, the deferred rebuild gets in first, and the verdict changes.

The fix is to take expiry out of the deferred rebuild and do it synchronously in `updateUsers`, in event order. Only the widget rows stay deferred. That keeps the coalescing that the deferral exists for. It also makes the next line, even one from the same read, see exactly what the update left. An alternative would be to run the rebuild itself immediately. That would throw away the batching for join bursts, and rebuilding the tree has nothing to do with judging floods.

Doing a full table walk on every update would reintroduce the cost the deferral avoids. So I plan to track the oldest line time held, updating it in `modUser` whenever a line is recorded. A new `expireHistories` can return at once while that oldest time is not yet past the delay, or when no history is held at all. When it does walk the table, it clears expired users and recomputes the oldest time among users who still have non-empty lines. If none remain, it leaves the tracked time invalid. The comparison must stay strictly greater-than on milliseconds, as the rebuild had it. Users with an invalid `lastLineTime` are skipped.

I still need to check that everything that used to rely on the rebuild clearing histories now goes through `updateUsers`. That probably holds for joins and list updates.

The test should feed one fixed byte stream in single reads and in chunks of 1, 2, 7 and 40 bytes, pumping events between chunks, and require identical outcomes. The stream gives bob two identical old lines. Then it advances the clock past a 10-second delay and delivers a join, one more identical line from bob, and three identical lines from carol. Only carol should be squelched, and bob's line should appear three times in chat.